The mapping from an sACN universe to its multicast group (239.255.hi.lo) is written out three times: once for the DMX network engine and twice as `sacnGroupOf` in the scan socket code. The copies even take different parameter types. They should all come from one shared definition, so that sending, receiving and scanning can never disagree about which group a universe belongs to.

Today the network-field file defines `sacnGroupAddress(int32_t)` and declares it in its header. The scan socket sources each define their own `sacnGroupOf(uint16_t)`, and one scan header declares it too. All of them build 239, 255, universe >> 8, universe & 0xFF. The copies agree only because each spells out the same formula. Picking one of the existing ones would leave a network-specific module owning a protocol fact. Since sACN addressing is part of the wire protocol, I'll move the single definition into core/packet_codec.h and delete every local copy.

After that, this file and the other engine source that uses the group need to include packet_codec.h. The scan code calls `sacnGroupAddress` directly, and both old declarations go away. I still need to check the signature the core version takes, so that callers passing int32_t and uint16_t both convert without warnings. A test should pin down the exact group address for a low universe, a high universe and the discovery universe.